When a download is cut and the downloader waits before trying again, the retry callback is told only once, at the start of the wait. A screen that shows "trying again in N seconds" therefore stays stuck on the first number for the whole wait. The callback should also hear how much of the wait is left as each whole second passes, so that a shown countdown really counts down to the next try.

Today `Transfer` computes the backoff as `m_firstRetryDelay * (1 << (retries - 1))` and calls `m_retryCallback(retries, wait)` once. It then calls `WaitBeforeRetry(wait)`, which sleeps in slices of at most `kCancelCheck` until the deadline and returns false if `m_cancelled` is set along the way. Nothing is told after that first call, so any countdown shown from it is frozen.

I'll move the callback into `WaitBeforeRetry`, passing it `attempt` as well. On each pass of the loop it checks cancellation, then takes the time left, clamped at zero and rounded up to whole seconds. It calls the callback when that number differs from the last one told. The first call still hands over the exact `wait`, so existing users see the same first value. Later calls pass the remaining seconds converted to milliseconds, and only while more than zero seconds remain, so there is no "0" tick just before the try. Rounding up means 2500 ms shows as 3, then 2, then 1. The return-true check comes after the telling, so a zero-length wait still gets its first call. I'm keeping the loop inside `WaitBeforeRetry` rather than adding a separate timer, because the cancellation polling is already there and the ticks can share the same sleeps. Since `kCancelCheck` caps each sleep, the ticks land close to each second boundary.

The header comment for `RetryCallback` and the declaration of `WaitBeforeRetry` need updating to match. A test with a 2500 ms first delay against a server that drops the connection once should see exactly (1,3), (1,2), (1,1), rounding each reported wait up to whole seconds.